The fake audio device backend used in our tests looks up a device element in three separate places. `hasProperty`, the read helper and the write helper each repeat the same checks: find the device, bound the element index, and test whether the element is present. When one copy changes, the others can drift, and the fake would then disagree with itself about whether an element exists. I want one place to decide "this element of this device is present" and everything else to build on it. Observable behaviour of the fake must not change.

Right now the fake keeps a `devices` map whose entries hold `mute` and `volume` vectors of `Element<T>`. Each element has `present`, `readable`, `writable` and `value` flags or fields. `hasProperty` does its own `devices.find`, bails out if the device is missing, then for mute and volume checks `element < size()` and `.present`. The private `read` template repeats the find, the bounds check and `present`, then also requires `readable`. The `write` template repeats all of it once more, with `writable`. So the same present-element lookup is written three times.

My plan is a private template `slot(device, element, member)` that takes the same pointer-to-member the helpers already use. It returns a pointer to the element when the device exists, the index is in range and `present` is set, and null otherwise. The pointer-to-member parameter stays because it is what lets one template serve both mute and volume. `read` and `write` then become static helpers that take an `Element<T>*`. `read` yields the value only when the pointer is non-null and `readable`. `write` assigns only when the pointer is non-null and `writable`. The public `readMute`, `readVolume`, `writeMute` and `writeVolume` compose the two. Their pushes to `calls` stay exactly as they are.

I choose a nullable pointer over an optional reference or a second lookup because it is cheap and its meaning is clear: null means absent. Folding the readable/writable checks into `slot` would be wrong, because `hasProperty` must report a present but unreadable element as present. That is why `slot` checks presence only.

`hasProperty` for mute and volume becomes `slot(...) != nullptr`. `volumeFollowsStreams` is a plain bool on the device, not an element vector, so it can't go through `slot`. Since the early device lookup is gone, that case needs its own guard: `element == 0`, then `devices.contains(device)`, then `devices.at(device).volumeFollowsStreams`. The `element == 0` check comes first, which only reorders when the map is consulted. The results match the old behaviour. `contains` needs C++20, and the project probably already builds that way, but that is worth checking. A few edge cases must behave exactly as before. An unknown device gives false, nullopt or false. An out-of-range index is caught before the vector is indexed. A present but non-writable element makes `write` return false and leaves the value unchanged.

Nothing outside this class should need to change, because the public interface is untouched. The existing tests that use the fake should keep passing unchanged. If anything new is worth pinning down, it is a present but unreadable element. `hasProperty` should still return true for it while `readMute` or `readVolume` returns nullopt, and the mirror case should hold for unwritable elements and writes.